In backup mode (replace mode '3'), reinstalling a file that is already in place with exactly the same contents still moves it aside as a backup and logs it. That backup is just a copy of the new file. On uninstall it gets restored in place of whatever an earlier installation had really backed up, so the original file is lost. When the file on disk already holds the entry's bytes, it should be left untouched: no backup, no journal entry, and its time stamp kept.

In CopyCompressedFile, when `backingUp` is set, the engine inflates the entry into a temp file. It then notes the backup in `m_journal` and moves the target to the backup name. It never looks at what the target contains. So a second install of the same package backs up its own earlier copy. That journal entry is what uninstall restores, which defeats the earlier backup. Date checks cannot catch this, because the file in place can be older and still identical.

I want to compare the existing file against the output as it is produced, rather than reading the temp file back afterward. I open the target read-only before inflating. After each inflate step I check that the next `produced` bytes of the target match. Once the stream ends, one more read must return zero bytes, so a longer file does not count as equal. If the target cannot be opened, a read fails, or a chunk is larger than the comparison buffer, the file simply counts as different and the normal backup path runs. The existing handle must be closed on every path that goes on from there. Only after the stream proves sound does the `same` case delete the temp file and return success, before any backup is noted.

The test adds a mode '3' case where the existing file holds "new contents" with an older time of 11:00:00, which would otherwise be replaced and backed up. It should pin that the result is success, that nothing is backed up, and that the time stays 11:00:00. The contents check there needs a look, since it keys off `replaced` and the file holds the new bytes either way.